The master export's evidence report does not fully account for the sound. It reads each segment's sound area by opening the disk a second time, by drive number, and lists no hashes for those reads. It also names the source through the drive table, whose rows can shift if a disk is attached during the run. I want every sound area read from the disk the record was opened on and listed with its hash. Positions whose sound could not be read should be named. The source should be identified as the disk actually opened. If the stream header no longer matches what the export used, the report should say so and mark itself incomplete. A report that cannot trace every byte is weak evidence.

Today `PrepareMaster` makes a separate `soundVolume` and loads it from `reportVolume->LoadedDrive()`. It reopens the record and insists on the same segment count, and it refuses the export if any of that fails. The master's description then says only that the sound areas "were read a second time apart from the frames" and points the reader at the frame reads. No read of the sound is hashed or listed. Separately, `WriteReport` names the source with `reportSourcePath`, which `PrepareExport` fills from `ReportSourcePath`, a thin wrapper over `platform::DrivePath`. Drive numbers index the drive table's latest snapshot. A disk attached after the volume was opened can move the rows, so the report can name the wrong disk. The second open has the same weakness, because it goes through the drive number again.

The fix has three parts. First, read each segment's audio area from `reportVolume` itself, using `AudioAreaSectors` and `ReadDiskSectors`, which leave the frame cursor where it is. That removes the second open and its refusal entirely. Second, hash each area as it is read into `soundReads`, and record every unread position in `soundUnread`. Third, store `reportVolume->DiskIdentity()` at preparation and give it to `DescribeSource`, by path and as `report.source.identity`, so the source is the disk as opened.

`ReportSourcePath` loses its only use and goes away, together with its declaration. While the stream lock is held, I also call `DescribeStreamHeader`. If the header was captured and its sectors, read again, do not match, the report is marked incomplete with a reason saying so.

Edge cases need care. `soundSha` may be invalid from the start, or hashing may fail during the run. In master mode either case sets `soundHashFailed`, and the report then carries the same libcrypto reason as an invalid read log. A position whose area cannot be located or reads zero bytes is listed by number, and the description says those seconds have no sound. The wording also allows for a segment shorter than an area.

The reserve sizes for `soundReads` and `soundUnread` now need the end position. An end mark may lie past the record's last segment, so the last position is capped at `SegmentCount() - 1` and the count never goes negative. `soundReads` is copied into the report only in master mode. I am also tightening the lost-seconds sentence so it reads naturally in both modes.

Tests should pin down several things. A master export should list one sound read per exported second, and each hash should match the sectors read. An unreadable area should name its position and leave the run going. A drive table that changes mid-run should still leave the opened disk's identity in the report. A stream header altered after opening should make the report incomplete. Frame reads should be the same with and without sound tracks, since the cursor must not move.